The check that validates a shell's face list and counts its edges and faces is private to the recording geometry's source file. Other code, such as the drawing of an entity's proxy graphics or a test, needs the same validation. I want it callable from elsewhere under the same rules, so malformed shells are rejected consistently everywhere.

Right now `countShell` sits inside the file's anonymous namespace, together with `toWorld` and `definesCircle`. Nothing outside the file can reach it. Writing a second counter elsewhere would let the two drift apart on the edge cases. Those cases are a zero count, a hole before any face, a loop running past the list, and an index outside the vertices. So I make this one function visible rather than copying it. I close the anonymous namespace before `countShell`. `definesCircle` moves up so it stays file-local, since nothing else needs it. I declare `countShell` in the `ovgi` namespace in the recorder's header. Its comment moves there and now also says that holes count edges but not faces. I still need to confirm the definition ends up in `ovgi` so it matches the declaration.

The behaviour itself stays the same: it answers true only when at least one face was counted. A test calling it directly should cover a valid list with a hole, checking that the hole adds edges but no face. It should also cover each malformed case returning false. Whatever caller needs it, probably the proxy-graphics path, then gets these checks for free.